On a material, the property that reports the identity of a loaded nuclide only matches names spelled exactly as stored. A differently spelled name for the same nuclide, such as "Co60m" for Co60_m1, answers None as if it were not loaded. It should answer for any valid spelling of that nuclide.

Today the getter takes the "nuclide" argument, calls require_nuclide_name to reject strings that cannot name any nuclide, and then looks up the raw string in self.value.nuclides. The check accepts several spellings of one nuclide, but the lookup is an exact string match. So an accepted alternative spelling probably misses the map entry, and the caller gets None, which reads as "not loaded". The nuclide module now offers read_nuclide_name, which raises the same ValueError for a bad name and otherwise returns the canonical form. The results getters already go through it in nuclide_argument, so this getter should use it as well and do its lookup with the returned string.

I am not adding a local normalisation step, because that would duplicate the rule that pelm_nuclide::nuclide_name::canonical already defines. One thing still needs checking: whether the map keys are always canonical. The Nuclide constructor keeps names such as "U235m" as given when the loader reads them that way. A test should fetch the id with both "Co60_m1" and "Co60m" on the same material, expect the same non-None value for each, and expect ValueError for a malformed name.